The contents panel can only be reached some other way than the button column. The column holds just the gear and library buttons. Readers should also get a contents button in the same column. It should fade with the others and toggle the contents panel, so the table of contents is one click away like settings and the library.

Today ButtonColumn stacks two ControlButtons, m_gear and m_library, with no gap between them. Both fade together through setOpacity. The column passes clicks through everywhere except on the buttons. fixedSize is documented as "the two buttons stacked", so the size is tied to a count of two that is written into the code. The session already has toggleContentsPanel, and PanelHost already owns a contents strip. What's missing is a button on screen that reaches it. I'll add m_contents with a contentsButton() accessor, placed below the library button. I'll also add a kButtonCount constant set to 3, so fixedSize and the layout derive from one number instead of a repeated 2. That seems better than adding a second column or floating a separate button, which would fade on their own and drift out of position.

The constructor and fixedSize in the implementation file still need a look so they use the new count. ContentView has to connect contentsButton's clicked signal to m_session.toggleContentsPanel(), next to the gear and library connections. A test should click the contents button and check that the contents panel opens. It should also check that the column's size grows to three buttons and that all three fade together.